Some lines in the results-file parser, and in the task-related code and tests around it, run past the project's column limit. The code no longer matches the project's own formatting, so a formatter pass would rewrite these files and they are harder to read side by side. I want them brought back within the limit with no change in behaviour. Every error message must keep exactly the text it has now, because tests and users rely on those words.

In `parseResults`, three `throw fail(...)` calls build their messages on one long line each. One is the columns-line check, which appends " of its task" when `file.base.task` is set. Another is the CRC-32 coverage check for `ResultsChecksum::kRows` with a task. The third is the check on a task field that `parseWritten` cannot read. All three run past the column limit. Most likely they were written along with the task support and never run through the formatter. The same long lines are in the simulation header, the scoring code, the Python binding, the option parser and the task tests.

I only want to reformat, in the way the formatter itself would. I could shorten the messages instead, but they read as sentences the project has chosen on purpose. Tests compare them in full, including `lineName` prefixes, so rewording would break those tests and change what users see. Breaking the line after the `+` of the concatenation keeps every string byte for byte. Where a literal has to be split, as in a test's expected message that ends in "…}", adjacent literals join back into the same text. I also must not move any logic, such as the ternary on `file.base.task` or the `coverage` condition. It should stay exactly as it is, just wrapped.

No new test is needed. The existing tests that check the exact error messages and the output for task runs should pass unchanged, and that is what shows nothing moved. Running the formatter over these files afterwards should then report nothing left to change.